The pupil search misreads two things people type. "Klasse=3a" is as common as "Klasse: 3a", but only the colon form is understood, so the equals form does not filter by class. Worse, any text that merely contains the word, such as "Klasse 4b" or just "Klasse", is taken as a request for pupils without a class and lists them. Both spellings should filter by class. Pupils without a class should appear only when the user writes the key with nothing after it ("Klasse:" or "Klasse =").

ConditionLine splits the search text on ':' with GetToken and takes the key and the value from it. A text with no colon gets the whole text as its key. Its value is probably empty, so the klasse branch, which only checks textHas("klasse"), goes to the "Klasse = '' OR IS NULL" condition. That is why "Klasse 4b" and plain "Klasse" return class-less pupils. It also explains why "klasse=4b" fails: the whole text becomes the key and the value stays empty.

I pick the separator first. If the text holds a colon I keep ':', otherwise I use '='. Colon takes priority so that a value such as "ort: a=b" keeps its '=' and searches for "a=b%". I don't split on either character freely, because a name can contain '=' after a colon. I also record whether the chosen separator appears at all, in hasSeparator. The klasse branch then splits in two. With a non-empty value it uses like("Klasse"). With an empty value but a separator present it asks for the empty class. Anything else falls through to the name search, so "Klasse 4b" becomes Name LIKE 'Klasse 4b%'.

Stufe, name and the other keys gain the '=' form as well, since they read the same key and value. The tests should pin down "klasse=4b", "Klasse =", "Klasse 4b", "Klasse", "stufe=7", quoting in "name=O'Neil", and "ort: a=b". A count test against data holding a pupil with no class should check that only "Klasse:" finds that pupil.